Opening an older charging sessions file fails if one of the newer columns is already in the table but spelled in a different case, for example left by an interrupted upgrade or added by hand. SQLite treats such a name as the same column, so the upgrade should count it as present, finish, and keep the stored sessions. The warning about an unusable database should also read cleanly: the database name in plain double quotes and the reason unescaped.

In `migrateDatabase` I skip each version-two column already found in the table, so an interrupted migration can be completed. That check uses `presentColumns.contains(column)`, which is case-sensitive. SQLite matches column names without regard to case. So a table holding `authorizedusername` gets an `ALTER TABLE ... ADD COLUMN authorizedUsername`, SQLite probably rejects it as a duplicate, and the migration fails on a file that needed nothing more. The smallest fix is `Qt::CaseInsensitive` on the lookup. It matches SQLite's own rule and leaves alone how `presentColumns` is collected. Lower-casing both lists would do the same but would also change the names printed in the debug line. I'll add a short comment saying why the comparison ignores case.

The unusable-database warning in the constructor uses `nospace()` without `noquote()`, so QDebug quotes QStrings and escapes them. That applies to the reason text as well as the name. Adding `noquote()` and writing the quotes around the name by hand keeps the name marked off and prints the reason as written. I'm also rewording two comments. The one on `roundedDelta` should say why truncating as a double, not through a 32-bit integer, gives the same results and stays defined for huge deltas. The one in `handleJobFinished` should say the handle copy is cleared at that point because the job is deleted only later. A test should build an older file whose version-two columns differ only in case, open it, and check that the migration succeeds and both existing rows keep their values.